The pipe and series archives live in program-wide mutable tables and counters, with the chosen pipe kept in globals too. Any code can change them at any time. The checks that feed odd archive bytes to the readers have to clear these globals by hand before each case, and one case can leak state into the next. I want the two archives read once at start into one value that never changes afterwards and is handed to whatever needs it. The byte-level archive checks should keep testing exactly what they test today, but against a fresh archive for each case.

Today the case functions for the series file and the pipe file set the global series_count and pipe_count, fill series_table and pipe_table with empty records, then call load_series_archive or load_pipe_archive on a temporary file. Afterwards they compare the globals against the bytes. check_pipe_operations then calls pipe_name_text and pipe_mass_per_metre with bare codes. Those functions look the codes up in the global pipe table. The harness works only because it remembers to reset the globals each reader uses first. If a reader ever starts touching another global, stale data from an earlier case would quietly pass or fail later ones.

The reading side is moving to a single archive value: pipes and series in value-initialised arrays, the two counts, and bounds-checked accessors pipe(code) and series_of(code) that return an empty record for out-of-range codes. read_series_file and read_pipe_file each fill one step of that value, and pipe_name_text now takes a pipe record. I could keep calling the whole-folder load_pipe_archive from the harness. But that reads fixed file names from a folder, and the harness writes one file per case and has to drive each reader on its own. So each case builds a local archive, sets series_count to kSeries and pipe_count to kPipes, and calls the matching read function. The manual fill calls go away because a fresh archive starts zeroed. That is the isolation I want.

All the comparisons keep their meaning, now against the archive's arrays. In the series case, slot 0 stays all zero. Each slot k+1 either matches its record byte for byte, when the record is accepted (non-zero name_length, density above 0 and below 11000, roughness below 5000), or stays zero. No held name exceeds 40 characters, and slots past kSeries stay zero. In the pipe case, records 1..kPipes match the file and later records stay zero. Outside the two built-in duct series, no series may have first_pipe or last_pipe above kPipes. A file that is too short, or any pipe whose series byte at offset 32 is at or above SERIES_TABLE_SIZE, must be refused with ArchiveError.

check_pipe_operations takes the archive. It goes through archive.pipe(code) for the edge codes -1, 0, PIPE_TABLE_SIZE - 1, PIPE_TABLE_SIZE and PIPE_TABLE_SIZE + 1, and for every loaded code. pipe_mass_per_metre now needs the archive as well, probably to find the pipe's series density. The out-of-range codes now go to the accessor, which returns the empty record. So the check still shows that the name stays 15 characters and that the mass computation does not fault on those codes.

The refused-archive path matters. When read_pipe_file throws partway through, check_pipe_operations still runs on the partly filled local archive. That keeps the current behaviour: the operations must hold up on whatever a failed read leaves behind. Since the archive is local, that partial state ends with the case.

Other callers need attention too. The shipped-archive test moves to load_pipe_archive returning a value. Every user of the old globals, current_pipe and selected_pipe included, probably has to take the archive, or the pipe choice, from the program start. The harness should pin down the same properties as before. It should also show that two cases run back to back share nothing, which the local archive now guarantees without any reset code.